The dialog tests check too many incidental details of the file dialog requests they record. These include the open mode, the default extension, the empty start folder and the overwrite prompt flag. That makes them brittle: a harmless change to how a dialog is set up breaks tests whose real subject is something else, such as where loaded values go or how bad area input is handled. Each test should keep one assertion that ties it to its purpose and leave out the rest.

In the counter config dialog tests, the test about loaded values going to the slot file ends by binding the first recorded question's file request and asserting four things about it. Those are the Open mode, the "Counter Config Nivra (*.ccx)|*.ccx||" filter, the "ccx" default extension and an empty start folder. The test about letters in the area field does the same for the second question, asserting Save mode and that overwritePrompt is set. These checks describe the dialog's plumbing, not the behaviour the test names promise. I trim each to a single line. The load test keeps the filter, because that confirms the user was asked for a counter config file. The area test keeps the Save mode, because it shows the save dialog really came up before the file is read back.

I keep the index into prompts.Questions() as it is, since each test still depends on the order of prompts. I am not moving these checks into a separate test in this file. The assay config tests are being consolidated the same way, so some of this probably still gets covered there. Whether the counter start folder and overwrite prompt are covered anywhere else still needs a look. The remaining assertions on slot contents, focus, selection and the saved file stay as they are.